The decode tools and fuzzers decide which camera types exist, and which family each one belongs to, from a fixed list in the tool code. The loaded module's registrations are a separate source of truth. When the two disagree, requests are refused or accepted wrongly, and output frames are sized for the wrong layout. I want the decode check, the unknown-type message and the output frame size to follow exactly what the loaded module registers, so the tools and fuzzers cannot drift from the decoders they exercise.

This fuzzer already asks the host for its registered types at start-up. It keeps those whose host::FamilyOf string equals FUZZ_FAMILY. After that, though, tools::CheckDecodeRequest and tools::OutputFrameBytes look up the family again through tools::FamilyOf, a hard-coded switch over 645, 646, 675 and the rest. So a type the module registers but the switch lacks gets refused as unknown. A type the switch knows but the module does not serve passes the check. The Opal-or-not layout choice also rests on that table, not on the module. Two sources of truth sit side by side.

I'll make the module the only source. At initialisation I take one snapshot mapping each served type to its family, from the served-types helper. The tools then take that map as a parameter instead of consulting a global table, which keeps them testable and lets the CLI, this fuzzer and the argument fuzzer share one path. The family filter here then compares against tools::FamilyNamed(FUZZ_FAMILY) rather than a raw string. If FUZZ_FAMILY names no known family, that yields Unknown. Such types are refused by the check anyway, though the map's contents for Unknown families still need a look. served.at(request.type) in the output sizing is fine because it runs only after CheckDecodeRequest has accepted the type, which requires it to be in the map with a known family. The string `family` used for table sizes and Opal column widths stays as it is.

The argument fuzzer and the decode CLI need the same treatment. The CLI also needs the module loaded before the check rather than after it. A test should check three things. First, acceptance and the "known:" list in the refusal follow the module's registrations. Second, a type absent from the module is refused. Third, the output byte count for Opal versus the other families matches the layout chosen from the served family.